The "probar" check of the configuration tool does not report whether PendGar has the index that keeps an idle tick cheap. Without that index every tick still works but scans the whole day's queue. The check should say whether the index is there, and if it is missing, say how to create it.

Ticks now probe the queue first and only read PendGar in full when something has changed. That cheap probe depends on an index over PendGar. If a site's database lacks it, nothing fails, but every tick walks the whole day's queue. So "probar" should report this alongside the other checks it already prints: installed printers, Com ports and its own tables. The tool should name the index when it finds one, print a CREATE INDEX hint when it does not, and report it apart, not fail, when the check itself cannot be run. A missing index is a performance warning, not an error, so I don't add it to the problem count.

The existing ConfigTool test already runs "probar" against a SQLite demo database. I'll assert that the output reports "Índice de la cola: PendGarFecha". Then I drop PendGarFecha through openSqliteFile, run "probar" again, and check that the output says "PendGar no tiene un índice". This covers both paths with real SQL, not a mock.